The GL editor renderer builds each frame from pieces the render thread reads separately. Component bounds, visibility and layout scale come through per-field relaxed atomics. The gain meter's reading also comes through relaxed atomics, so one reading can mix two samples. The level reading is copied on its own. A single frame can therefore show a meter, cursors and bounds that never existed together. The software-rasteriser pacing also reads the wall clock itself, so tests have to sleep to get a history redraw. I want every frame drawn from one consistent snapshot, and pacing that runs on a time the caller supplies.

At the moment the render thread assembles its frame on the fly. A `BoundsMirror` for the editor, the meter, the level meter and each curve editor stores x, y, width, height and visibility as separate relaxed atomics, and component listeners refresh it through `mirror`. `layoutScale` is another atomic. `GainChangeModel::getReading` loads each bar, half-wave, scale and channel count one at a time, so its own comment admits that fields can come from successive samples. The level meter reading is copied into `levelReading` and checked against `levelReadingVersion`. The only rule that ties these values together is that each one was stored at some point. A resize during a frame can pair a new width with an old height, or pair a meter from one poll with cursors from the next. Nothing prevents that.

The fix is to stop sharing fields and share whole frames. I'll define a `Frame` struct holding the meter reading, the level reading, the cursor levels, the visible curve, the history and curve versions, the view range in dB, the four areas and the layout scale. The message thread fills it in `captureFrame`, and a triple buffer hands it over, since that is wait-free for both sides. The render thread's `takeFrame` swaps in the newest frame if one is waiting and otherwise keeps drawing the one it has. After that, `findChanges`, `addMeterChanges`, `drawLayers` and `renderMeters` no longer need a reading passed in; they read the member `frame`. The gain model can then hold a plain `Reading` and return it by reference, because only the message thread touches it. `visibleCurveIndex` can ask the components directly for the same reason.

I could have put a mutex around the mirrors, or a sequence lock. That would still tie the render thread to a lock the message thread holds, and it would leave the meter and levels as separate snapshots. A whole frame published at once removes the question entirely, and the render thread never waits.

Publishing needs care in a few places. The constructor has to publish one frame so the first render has something to draw. Moves, resizes and visibility changes have to publish, and so does `setLayoutScale`, which stops being an inline atomic store. One detail matters on the software rasteriser: the history version in a published frame must be the one the last requested frame showed, not the latest. Otherwise a frame asked for because a cursor moved would redraw the whole history ahead of its roughly three-times-a-second pace. `inputsOf` turns a frame into the `FrameInputs` comparison, and `frameDue` decides whether to ask for a frame and reports `changed` regardless.

The pacing state (`nextFrameMs`, `lastHistoryRequestMs`, `historyRequested`) and the spacing constants will move into a separate pacer. `requestFrameIfChanged` will take `nowMs` from its caller instead of reading a clock. That makes the pacing deterministic and lets tests drive it.

For tests, the helper that reads back a frame should publish one first, so it draws what the models show at that moment. In the history test, the 500 ms sleep followed by `poll` becomes a test-owned clock advanced by 10000 ms. The test then expects `requestFrameIfChanged` to return true, and checks that the frame drawn in parts matches a whole redraw apart from the mark. I'd also like a case showing that the render thread keeps drawing its last frame when nothing new has been published.